The rules of a running game are locked inside the game screen. Who plays, whose turn it is, how the moving set's board shifts, and what a finished or lost level does to lives, purse and score can't be driven without opening the screen with its resources, music and controls. The rules tool's simulate command therefore keeps its own copy of turn passing and shifting, and that copy can drift from what the game really does. I want the match itself playable headless, with the simulate command running the game's own rules. The screen should only draw it, play its sounds and handle the bar and hints.

Right now the game screen owns everything. It holds the board as a unique_ptr, plus the vector of players, the current player, the AI difficulty, the total score, and the game-over, life-lost, end-sound and skip-pending flags. StartLevel builds the seats: a moving player or a plain player on the left of the middle row, and a computer player on its last cell. The computer player's difficulty comes from DifficultyForLevel, or is 0 in the moving set. NextLevelOrRetry saves each player's money and lives, advances the level by 0 or 1 depending on m_lifeLost, rebuilds the players and restores what it saved. PassTurn, DecideLevel, PlayEndSound and Region complete the set of rules living in the screen.

The simulate command can't use any of that, so it builds two computer players by hand. It flips `current` between them, or calls StartShift(1) on the moving board instead. It is a second implementation of the turn rule, and nothing keeps it in step with the screen.

I'll move the rule state into a match type under rules, next to the field and players. It is built from the game type and the board, and can take a difficulty for the human seat so a tool can seat a computer player there. The screen keeps a unique_ptr to the match and a raw CField pointer to the match's board, so the drawing code keeps using m_field unchanged. The public getters become one-line forwards: player count, players, current player, difficulty, score, game over, life lost and skip pending. Callers elsewhere stay as they are, and a GetMatch accessor exposes the match itself. Inside the screen's own code, reads of m_currentPlayer become GetCurrentPlayer(). EGameType moves out of this header with the rules, because the tool needs kMovingGame and kClassicGame without pulling in the screen. Handing the tool the whole screen instead would drag in resources, music and controls, which is no way to run something headless.

The screen keeps what a match shouldn't know about: sounds, level-change presentation, the bonus bar and its purchases, hints and name entry. PlayEndSound and the end-sound flag leave the screen's state. The screen still plays sounds, so I'll need to check how it learns that a level has ended once the decision lives in the match. StartLevel, StartAtLevel and NextLevelOrRetry become forwards. The constructor stops calling StartLevel, because the tool reads GetPlayer right after constructing a match, which means the match has to set up its first level itself.

Destruction order needs care. Players detach their homes from the board when they go, so inside the match the players must be destroyed before the board. In the screen, effects and hints point into the board, so the destructor clears them explicitly before the match goes. In the simulate loop the player has to see its move settle, through Update, before the match passes the turn with AdvanceTurn. After that the board is run until idle again, because the moving set shifts at that point. Alongside this, a few includes follow their headers from app and screens into framework, and music is now started through NAudio::TheMusic rather than through Settings.

Tests should check that simulate on a classic level still alternates players and reports the same territory and result. On the moving set, the board should shift after each move and the human seat should always be the one to play. A retry after a lost life should keep each player's money and lives and stay on the same level. The screen's forwarded getters should agree with the match's own values.